The launcher binds to a server share without checking where that server expects to be mounted. A server can record the path it is meant to be reached by, for example /mnt/CASHIER/VANTORO$/. Today, if the share is mounted somewhere else and the user types a different name, or a stored ServerPath points at the same server through another path, the launcher still binds. That leaves the station reaching the server by a path the server does not expect. The launcher should refuse the binding, show a warning that names the recorded path, and leave ServerPath unset, both for a typed answer and for a stored setting.

BindServer takes a prompter and a path pattern such as "/mnt/%1/VANTORO$/". It gets a server name from settings or from the user, and emptyAnswerEnds shows that a failed bind warns once through the prompter and leaves config::ServerPath() empty. As far as I can tell, what BindServer checks today is whether the candidate resolves to a server. It does not compare that with the mount path the server itself has recorded. So reaching the right server through the wrong mount point passes, and the cause is that missing comparison, not the lookup of the name.

I want the check to sit inside the binding step and run on every candidate, whether it comes from settings or from the prompt. The recorded value should be read through the same startup helper that writes it, probably startup::RecordServerPath. That keeps one place responsible for the file format and for the error. The refusal should be a warning that ends the bind, like the empty-answer case, and it should not re-prompt. The warning has to quote the recorded path so the operator knows where to remount. A server with no recorded path should presumably still bind as before, and that deserves a look.

The test builds a sandbox and symlinks mnt/good/VANTORO$ to the sandbox server, so "good" really does resolve. It records /mnt/CASHIER/VANTORO$/ and clears the ServerPath setting. It then checks that answering "good" fails with exactly one warning that contains the recorded path and that ServerPath stays empty. Next it stores a ServerPath setting pointing at the server and checks that a second bind fails and adds exactly one more warning. This pins down that a stored binding gets the same check.